Exporting a large colour lookup (a chain of lookup profiles sampled on a big lattice) has to sample the entire lattice into one vector of doubles before any of it can be written out. At the top lattice sizes this means a very large buffer held in memory all at once, and no way to produce or write the table in pieces. I want to be able to sample any contiguous range of lattice points on its own, in the same order and with the same values as the full sampling. That way a big table can be streamed out part by part.

Today sample_lookup_chain validates the size and reserves size³·3 doubles. It walks three nested loops over b, g and r with red fastest and evaluates every table of the chain at each point. sample_color_lookup_chain parses the Json profiles into LookupTables and then samples in the same call. So a caller that wants parts must either sample everything or re-parse the profiles for every part. Neither works well for streaming.

I add an overload taking first and count, and have the full version call it with first 0 and count size³. That way there is one loop and the ordering cannot drift between the two. Instead of nested loops I iterate a flat index p and derive the coordinates as red p mod S, green p / S mod S, blue p / S². That keeps the existing red-fastest order. The end is clamped: if first is past the last point the range is empty, and otherwise count is capped at points − first, which also avoids overflow when first + count would wrap. The size check stays before any of this, with its message unchanged. I also split out read_lookup_chain so the profiles are parsed once and the tables reused across parts, and sample_color_lookup_chain becomes a thin composition of the two. The header needs declarations and comments spelling out the point numbering and the clamping.

The test should read the chain once and sample a 5-point lattice in parts of lengths 1, 7, 25 and 124. It should check that each part has 3·min(length, 125 − first) values and that the parts joined equal the whole sampling exactly. It should also check that starting at 125 gives an empty result. The cube writer and the file replacement are meant to consume these parts for streaming export.